When variable expansion is on, the note that names unknown brace names, such as {colour}, appears only on the layout-effects page. Someone typing the one-line text on the watermark page sees nothing. The same warning should show under the text field, match the other note exactly, and hide again once every name is known.

Today LayoutEffectsPage::ShowUnknownVariables takes only the list of unknown names. It shows or hides its own unknownVariables_ label, setting the text to "Unknown, drawn as written: …" or to an empty string. TFrmMain::ShowRendered calls it after each render. The warning therefore lives only on the page that holds the ExpandVariables switch. The text, though, is typed into EdtString on the watermark page, which is tab 0. I could compute the message a second time in TFrmMain. Instead I give ShowUnknownVariables a second label and let it fill both from the same text, so the two notes cannot drift apart.

TFrmMain needs a new word-wrapped QLabel, LblUnknownVariables. It sits under the text row, starts hidden, and gets a forward declaration and a member. The test should open the window on tab 0 with expansion on. It types "{colour} {file}" and checks three things: the note becomes visible, its text equals the UnknownVariables label's text, and it names {colour}. Then it types "{file}" and checks that the note hides again.